The settings window test that changes the storage keys gives a second endpoint address by swapping the server's numeric address for "localhost". On a machine that does not resolve that name, such as a bare debootstrap Debian root with no hosts file, the engine finds no such host and the test fails. The test should use an address that differs from the first yet reaches the same server on any machine.

In StorageKeysRecoveryKitAndSigningOut, after clicking the keys segment, the test types an endpoint that has to read differently from the one already saved so the form treats it as new. Today it gets that by replacing "127.0.0.1" in server.endpoint() with "localhost". That only works where the name resolves, and a debootstrap root has no /etc/hosts, so the engine reports no such host. The test then fails for a reason that has nothing to do with what it checks.

Appending a trailing slash to server.endpoint() still gives a string that differs from the original, and it keeps the numeric address, so no name lookup happens. The engine should probably treat the slash as the same root path. I still need to confirm that the endpoint normalisation does not strip the slash and then see the address as unchanged. I also need to check that the other values typed into the form do not depend on the host text. I'll leave a comment explaining why "localhost" is avoided so nobody puts it back.